The source mixes brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some lines also run past the width used elsewhere. The code should be reformatted to one consistent style across the project so that reviews and diffs stay clean. Behaviour must stay exactly the same.

In this file, DropProductionIndex, TagRebuildGauge::show and RebuildImportedTags each put the opening brace on the line after the signature. Other parts of the project, such as DeleteCurrentRecord and the SideRowsModel constructor, already keep the brace on the same line. The fix is a purely mechanical reformat: I move each brace up onto its signature line and leave the bodies alone. That includes the std::lround percentage and the 1800 divisor in show. None of these three signatures needs wrapping at the line width. In other files, the long signatures, conditions and comments get wrapped, with signature and condition continuation lines aligned under the opening parenthesis. One wrapped constructor gets joined back onto a single line.

The best approach is to run the formatter over the whole tree rather than edit each file by hand, so no file drifts. No test needs to change. The existing tests should still pass and the build should compile cleanly, which confirms that nothing except whitespace moved.